Every bulk-store method on the Database binding (store_nodes, store_edges, store_edges_resolved, store_row_values, store_results) spells out the same sequence by hand: take a snapshot of the records, convert each one to a row while holding the GIL, run the store in a single transaction with the GIL released, and return the row count. Five copies of that sequence drift apart easily, and the rule that conversion happens under the GIL but the store does not is easy to break. I want that sequence written once. The Python-visible behaviour, including argument names, error labels and return values, must not change.

Right now each store method parses its arguments through glue::parse with a static Signature. It calls items_of on the records argument with a label such as "store_nodes", builds a std::vector of the matching row type, and pushes one converted row per item. Then it gets the Db via db_of, runs the matching Db method inside without_gil, and wraps the int64_t result with PyLong_FromLongLong. The five methods differ in only four things: which argument holds the records, which label they pass to items_of, which converter they call, and which Db method they finish with. Two of them also use a pipeline id. store_edges passes pid to edge_row for every record, and store_results passes pid to db.store_results.

I plan to add one template, store_rows, that takes the Call, the records PyObject*, the label, a converter and a store callable. The element type of the vector can come from decltype(convert(it.items[0])), so no caller has to name NodeRow, EdgeRow and the rest. The store callable receives the Db and the rows and returns the count. With this split, store_edges can capture pid in its converter lambda and store_results can capture it in its store lambda, and the template does not need to know about pipeline ids. I considered a table of member-function pointers, or a template parameterised on the row type alone. Both handle the pid cases badly. Plain callables cover every case at no cost because the template inlines. The ordering rule stays in one place and gets a comment: the records come from a tuple copy under the GIL so a record cannot change the list during conversion, then one transaction runs without the GIL.

One edge case needs care. decltype(convert(it.items[0])) is an unevaluated context, so it does not read items[0] even when the input is empty. An empty list therefore still works: the loop does nothing and the store sees an empty vector. Argument parsing stays in each method and runs before the template is called. In store_edges and store_results, as_i64 still checks the pipeline id before any record is converted, as it does today. If a converter throws partway through, the vector is discarded before db_of and without_gil are ever reached. That matches the current behaviour as long as the converters signal failure by throwing, which is probably the case but still needs a look.

Passing node_row, value_row, result_row and resolved_edge_row by name only works if each function has a single overload. If one is overloaded, deducing Convert fails and that call site will need a lambda. The compiler will catch this. The generic lambdas take auto& rows, so they bind to the non-const vector. The Db methods presumably take const references or plain references to their row vectors, and either one accepts it.

Nothing outside this file should need to change. The labels passed to items_of stay exactly as they are, so error messages stay identical. The Signature names and argument lists are untouched.

Tests should confirm that each of the five methods still returns the number of rows stored and still works with an empty list. store_edges should still attach the given pipeline_id to every edge, and store_results should still store under its pipeline id. A malformed record, or a non-sequence argument, should raise the same error text as before and store nothing. A bad pipeline_id should fail before any record is looked at.